When a number box refuses what was typed, the message names the field from the label beside it, and in many dialogs that name is wrong or missing. Boxes in tables, with column headings above and no label to their left, come out as "A number box" or borrow an unrelated caption. Names can also keep keyboard ampersands, line breaks or a trailing colon, and a box beside a radio button or check box gets no name at all. The refusal should name the field as the user sees it on screen, so they can tell which entry to fix.

Right now `takeRefusal` uses `m_field` when it is set and otherwise calls `LabelBeside`. For a box in a grid, `LabelBeside` walks left along the box's row and returns the text of the first `QLabel` it finds. In any other layout it walks back to the nearest earlier `QLabel`. If nothing turns up, the message falls back to "A number box". Only the row is searched, so column headings never count. The label text is returned raw, ampersand and newline included. A radio button or check box used as a caption is skipped entirely.

I plan to keep automatic naming and extend it, rather than calling `setField` on every box in every dialog, because most grids follow a small number of regular shapes. One helper will turn any caption widget (a label, radio button or check box) into a single line: newlines become spaces, the `&` is dropped, whitespace is simplified and a closing colon is removed. Both the grid search and the linear search will use it. Line edits are never treated as captions.

For grids, the name will come from two parts: the caption to the left in the row, and a heading above in the column. A heading is a cell that is one column wide and has no entry to its right. Without that rule, a caption with its own box beside it, sitting above our box, would be read as a column heading. To find the heading I walk upward through number boxes and stop at the first gap. The cell counts as part of a table if it sits more than one row below the heading or has a number box directly below it. In a table with no row caption, or whose row caption is a number, the name becomes "heading, row N". N is the numeric caption when there is one, otherwise the distance from the heading row. A row caption together with a heading gives "caption, heading". A single box under a heading with no row caption is qualified by its `QGroupBox` title when there is one. I will also simplify the final field text in `takeRefusal`, so explicit names written over two lines read as one.

Some grids still defeat inference, and those get explicit names. In the reserve allocation dialog, the year beside each row changes with the first year, so the rows are named by number. In the deliverability dialog, the FTP boxes form the top row and the rate columns are told apart by those boxes, under a "Rate* (MM/D)" label that is the same in every column. In the pipeline match dialog, the point headings sit over single boxes and the predicted and error boxes sit beside a button. Other dialogs probably need a look too, to check that the inferred names read well.

Edge cases I want covered. A heading that spans several columns is ignored. An empty cell or a non-box cell between the heading and the box ends the upward search, so the name falls back to the left caption alone. A row caption that is not a number outranks the table numbering. A box with no caption at all still gets "A number box".

Tests should build small grids and check the names. A heading over a column of boxes should give "Time (yrs), row 3". A numeric row caption should give "Efficiency, row 2". A row caption crossed with a heading should give "Residue Gas, Heating Value". A lone box in a titled group should give "Rates (MMscf/d), Min". Other cases to pin down: a caption like "&Rate:" or a two-line label normalised to one line, a radio-button caption in a horizontal layout, and a label with its own entry above a box that must not become that box's heading.